The tank level limiter only watches the tank's own internal signals, not what actually reaches the reverb's output. A self-sustaining loop can therefore be judged by the wrong level. The limiter should judge mainly by the output's mean-square power, while still catching a loud tank whose output taps cancel. That keeps runaway loops held at a steady level.

At present, prepare derives tankCoefficient from tankTimeSeconds, and reset clears tankLevel. The name reflects that push only receives the input and the two tank signals, so the smoothed level is the tank's own. I want push to also take the output power, worked out by the caller as the mean square over its output channels. The tank signals would then be folded in at a weight, probably tankWeight, so a tone the output taps cancel still counts. That makes a single smoothed value that is no longer purely the tank's. I rename the state to level, with levelCoefficient and levelTimeSeconds, rather than keep a misleading name. I also keep a single smoother instead of adding a second one, so reset and prepare stay as simple as they are.

Every push caller has to change: the reverb's processSamples, the benchmark and the tests. The header needs the renamed members and the new argument. Tests should pin down three things. A loud output gets pulled back. An output just under inputHeadroom over a loud input is left at exactly unity gain. A silent output with loud tank signals is still limited.